When a data file has a section count that is too large, or a section that runs short, the run fails with only a message string. Callers that report or gather problems cannot tell which file, section letter and line caused it without parsing text. The failure should carry those details as data.

In DataFile::FindSection, a count that fails CountFitsSixteenBits throws a RunFault built only from messages::CountTooLarge(path_, letter, reader_.LineNumber()). ThrowShortSection does the same with messages::ShortSection and reader_.LineNumber() + 1. The path, letter and line go into the message and nowhere else. Elsewhere RunFault is starting to take a path next to its message, as in the soil dictionary's unwritable-name fault. So I will pass path_, the section letter and the line to RunFault beside the message. I will compute the line once into a local so the message and the structured fields cannot disagree. I still need to check that RunFault has an overload taking path, letter and line.

While here, FindSection's SectionCount should record whether a mark was found. The count is already read from an empty TextView when there is no mark, so the count alone cannot tell "no section" from "empty section". That means count becomes non-const, and count.marked is set from mark != nullptr, which assumes SectionCount has that field. Tests should pin the line number on both faults, which is the reader's line for an oversized count and the reader's line plus one for a short section. They should also check that marked is false when the section letter is absent.